When a parameter file fails to load, the message only gives a general verdict such as "Data file is corrupted!" or "File format error!". For a bad number it gives only a bare "'zz' is not a valid integer value". The user cannot tell which file failed, which line is at fault, or why. The message should keep its general verdict and then name the file and the line and say what is wrong there. A file that is cut short should be reported as truncated.

Today FilesController::ShowResult passes the ParamFileResult to ParamFileMessage and shows only the general verdict. It does not know the file's name. A number that fails to parse also bypasses the "corrupted" verdict and shows its own raw text. I will give ShowResult the file name, built as the plain name plus ParamFileExtension(kind) in both SaveFile and LoadFile, and have it use a report function that adds the detail after the verdict. This keeps the localized and unlocalized pair that ShowLocalizedMessage already takes. The details come from the result, so the loader probably has to record the failing line and the reason. That part still needs a look.

The test rows in badFilesAreRefusedAndSendNothing_data should pin the exact text: file name with its extension, the line number, and the reason. The cases are a checksum mismatch, a parameter file of the wrong kind, a line count that does not match, and a non-number, which now falls under "Data file is corrupted!" and quotes the bad token. A new "cut short" row covers truncation. That one reports "truncated at line N" instead of a line prefix. The existing guarantee that nothing changes and nothing is sent must still hold.